Every report call currently does more waiting and writing than it needs to. Copying a caller's text locks each shared text buffer and the ZRM unit in turn, even those the pointer cannot belong to. Each per-call buffer is fully zeroed first. Setting the decimal separator and WLT mode on source 0 always goes through the interrupting access path, which can cut short another thread's fetch. It also re-sets the separator before every report, writing one log line per report. I want these calls to lock only what they touch, leave other threads' fetches alone when the lock is free, and log only real changes.

Right now `TextIn` loops over `TextBuffer()` and `ReportBuffer()`, takes each buffer's lock, and only then asks `Points` whether the text lies inside it. The ZRM unit is handled the same way. So a plain caller string, which is the usual case, takes and releases three locks for nothing. It also waits behind whoever holds them, such as a report being written. These buffers never move, so whether a pointer falls inside one can be decided without its lock. I will test `Points` first and lock only the buffer that actually contains the text, keeping the lock around the copy itself. For the shared buffers I will bound the copy with `kTextBufferSize`. I need to confirm that this equals the real size of `bytes` in `TSharedBuffer`.

`TCallBuffer` zero-fills all of its 1024 bytes through a member initializer, on every call. The default-constructed buffer only has to read as an empty string, so setting the first byte to NUL is enough. The text constructor fills the buffer through `CopyTextOut`. I should check that `CopyTextOut` always NUL-terminates and that no reader relies on the tail being zero.

`SetSeparatorAndWLT` always builds a `TSourceAccess`, which probably interrupts another thread's wait for the card. Usually the caller's own fetch has just finished and the lock is free. So I will `try_lock` `SourceLock()` first and fall back to `TSourceAccess` only when it is busy. Both paths will share one helper annotated `REQUIRES(s->SourceLock())`, so thread-safety analysis checks that the lock is held. The helper sets the separator only when it is non-NUL and differs from `GetDecimalSeparator()`, so the log records changes and not every report. The current code calls `SetWLTMode` only when `wltMode >= 0`. Before making the call unconditional I must check every caller's mode and what `SetWLTMode` does with a negative value. If a negative value can arrive and is not a no-op, the guard has to stay.

Tests should cover several cases. Text inside each shared buffer and inside `zrm.line` must be bounded by the remaining bytes of that buffer. Foreign text must be copied without blocking while another thread holds a buffer lock. A default `TCallBuffer` must read as empty. Repeated reports with the same separator must produce no new separator log line, while a different one still applies. With the source lock held elsewhere, the fallback must still apply both settings, and the negative-mode case needs a test as well.